A dialog that draws its own caption bar (the frameless error box) has no visible edge. Where the compositor adds no frame or shadow, the box sits on top of the main window and blends into it, so it is hard to tell where it starts and ends. Such dialogs should have a one-pixel outline on all four sides, running over the caption bar's edges as well, in a colour that stands out from the dialog's face. Their contents must stay inside that outline. Pressing Enter should still trigger the default button, both with this frame and with the system's frame.

Today FrameDialog makes the dialog frameless, adds kCaptionBarHeight to the top contents margin, and places a Dialog CaptionBar across the top. The bar fills itself with the Button colour and draws one Dark line along its bottom. The rest of the dialog is the plain Window colour right up to its border, so nothing separates it from whatever lies beneath. The test boxShowsWhatItShowed checks only that the bar spans the top and that every visible direct child sits below the bar and within the dialog's rect, which is true of the dialog as it is.

I want a one-pixel line painted in the palette's Shadow colour. Adding a stylesheet border or wrapping the dialog in a QFrame would mean touching every dialog's widget tree and styling. CaptionBar already installs itself as an event filter on the window to follow Resize, so I can handle Paint there as well and draw a rectangle over the window. The dialog's children are painted after it, so the line must lie in a margin they never reach. FrameDialog will therefore add kOutline on the left, right and bottom next to the caption-bar height on top, and the dialog grows 2 wider and kCaptionBarHeight + 1 taller. The bar is a child widget covering the top strip, so it hides the window's line there. The bar's own paintEvent must draw the left, top and right edges of its own area in the same colour, which keeps the outline unbroken across the bar's ends. Since drawRect with a one-pixel pen covers the far edge at width, the rect needs adjusting by -kOutline to stay inside.

Edge cases: screens with fractional or 2x device pixel ratios, where a logical pixel maps to several device pixels. The corners, where the bar's polyline meets the window's rectangle. A palette whose Shadow colour happens to be close to Window, which would make the outline pointless. The test should state that contrast as an assumption rather than trust it silently. The header comment for FrameDialog needs the new size and outline described.

In the test, the containment check becomes a single inner rect: the dialog's rect shrunk by 1 on the sides and bottom and by kCaptionBarHeight on top. Then I grab the dialog to an image and sample six edge points: the top and bottom at mid-width, and the left and right sides both halfway down the bar and halfway down the dialog. I scale each point by the image's devicePixelRatio and compare it exactly with the Shadow colour. The failure message should name the point and both colours. Before sampling, the test asserts that the grey levels of Shadow and Window differ by more than 96.

Separately, boxCloses only ever builds the own-caption-bar box. I'll add a Frame column, keep the existing five ways on Frame::OwnCaptionBar, and add one row that presses Enter on a Frame::System box. That pins down that Enter reaches the default button regardless of framing. The comment gets a matching note.